The test harness that drives a worker process cannot check what happens when a page is not read whole. The worker can now say so with an 'I' frame that carries a reason, but the test session treats such a frame as something it does not know, so any answer that contains one breaks. The harness also cannot start a worker under the memory bound the program puts on real workers, and it cannot tell how much memory a worker used. We need both so that tests can show that hostile files end in time, within bounded memory, and give a named reason.

Today the session's frame dispatcher sends Text, Link, Unsure and PageEnd frames to pageFrame, and the page record PageAnswer has no field for a reason. An 'I' frame is a frame type the dispatcher does not handle. I will add Incomplete next to the other per-page types. In pageFrame it stores fields[1] as the page's incomplete reason. A second reason on the same page is a protocol error, so I fail with "two reasons for page N" and do not overwrite the first. The brace initialiser in the page-start code has to grow by one empty member to match the new struct field.

For memory, the program's WorkerProcess sets RLIMIT_DATA in a child process modifier, so the session should do the same through QProcess::setChildProcessModifier. The limit then applies before any library in the worker allocates. Setting it from outside after the worker starts would come too late. A value of 0 or less means no limit, and the modifier then does nothing. The session does not need prctl here. The sanitizer case, where shadow memory cannot fit under a data limit, I leave to the tests, which skip under ASan and TSan. For peak memory I read VmHWM from /proc/<pid>/status and convert kB to bytes. I return -1 once the process is no longer running or the file cannot be opened, because a finished worker's pid gives no usable figure.

Tests should pin these down for both engines. A huge picture gets the engine-specific reason, and the worker still ends with status 0. A 2 GB JBIG2 page under a 1024 MB limit gets the "needs more memory" reason and exit status 3. A self-listing page tree gets the "cannot be loaded" reason. Dense small print shows poppler's 50000-character cut, while MuPDF still returns the last line. The fake worker also needs to emit 'I' from "CUT" lines so that the session's parsing is covered.